Several things in the document window get in the way today. Photos over about four megapixels are refused, though the engine handles far larger ones. A failed open gives no file name and no cause. The parameters can only be set by dragging sliders, with no way to type an exact value. A greyed-out GPU choice gives no reason. A big photo opens at 100 % instead of fitting its tab. With live preview off, an old preview still sits there as if it matched the current settings. Ctrl+W on the Input tab does nothing useful. I want each of these fixed.

Right now loadImage reads the header against kMaxImagePixels, the application's own ceiling. The 2049 × 2048 test case shows that this is about four megapixels. When the read fails it shows one of two fixed sentences. The file's path is never given, and neither is the engine's explanation in read.problem. I'll pass quenza::kDefaultMaxPixels instead, so the application refuses exactly what the engine refuses. Both dialogs keep their old first sentence and their titles, so existing wording still holds. After that sentence comes the path, run through QDir::toNativeSeparators, and then the problem text, capitalised and closed with a full stop. An empty problem string stays empty rather than turning into a lone period. The tests need headers that claim a size with no pixel data behind them. Just above the limit must give "Insufficient memory" with the pixel count. Exactly at the limit must fall through to the damaged-data error, not the size error.

The parameter panel shows each value in a read-only label next to its slider. I'll replace those labels with number boxes, dsb_alpha, dsb_sigmaS and dsb_sigmaR. Alpha shows three decimals to match its thousandth steps. Each slider and its box must mirror each other without echoing back. Otherwise one user change would fire two settingsChanged calls, and the rounding from slider ticks could overwrite a typed value. So each side updates the other behind a QSignalBlocker. A box can hold a value past the slider's range, so the slider position is rounded and clamped to its ends. The parameter then keeps the typed value while the slider simply sits at its stop. The bilateral checkbox has to grey out the boxes now, not the old labels.

settingsChanged currently returns at once when live preview is off. The preview page keeps showing a result for settings that are no longer in the panel. It should hear every change through followSettings(currentJob()), which probably stops a stale run and stops offering its picture as current. The rest timer still starts only when live preview is on. For the device choice I'll route both radio buttons through one setDevice. It sets both checks, so other code such as keys or menus can probably call it too. It skips settingsChanged when the device hasn't changed. The GPU check becomes gpuAvailable() from the new GPU-support header. When the GPU can't be used, its button gets gpuUnavailableReason() as a tooltip.

For the first view, loading sets a fit limit of 1.0 and centres the view before the input page is created. A large photo then opens whole and a small one at 100 %. ImageWidget refits whenever the viewport resizes, for as long as the fit limit holds. The preview page also needs the full input size so that its view can line up with the input's.

Pages are added in three places that repeat the same tab code. I'll fold that into addPage, which also forwards a page's viewChanged as pageStateChanged, but only while that page is current. saveStateChanged becomes pageStateChanged because the signal now covers more than saving. The main window's connections to it still need checking. closeCurrentTab on the Input tab should close the whole document through its QMdiSubWindow frame, falling back to close() when there is no frame.

The tests must pin down the new image limits and the three-part error messages. They must check that the number boxes accept the range the engine takes and that each box and its slider stay in step. They must also cover the fitted first view for large photos. The tests' setup changes to setGpuSupport(GpuSupport::Available).